When the lock screen holds the waiting window, that window turns black too. It takes on the lock's black background colour. The lock should still cover the screen in black, but the held window must keep its own colours while it sits inside the lock.

Right now the LockScreen constructor takes its palette, sets QPalette::Window to black, applies it with setPalette, and turns on autoFillBackground. Palettes propagate to child widgets. When the lock reparents the waiting window under itself so it can centre it, that window picks up the black Window role and loses its normal background. That is the bug. I can't fix it by resetting the palette on the held window when it is taken, because the propagation would have to be undone by hand and restored on Release. The simpler route is to leave the palette alone and paint the black myself. I'll add a paintEvent override that fills the event rect with black using QPainter. I'll also set WA_OpaquePaintEvent so Qt doesn't paint a background first. The header needs the override declaration.

The test currently checks the palette colour, which no longer holds. Instead it should grab the widget and check that a pixel is black. The bottom-right corner is likely clear of the telop label. The holding test should also check that the held window's Window palette colour is not black.